In the layout details dialog, each header slot has one label followed by two boxes, an X box and a Y box. Screen readers announce both boxes with the same name, so a blind user cannot tell which coordinate is being edited. Each box should be announced with its slot name and its direction, across or down.

The dialog builder now names each edit, list or spin control that has no name yet after the last static text it made itself before that control in the template, when there is one. In CLayoutDetailsDlg a header slot's X and Y boxes both come after that slot's single label, so both get the same accessible name. I want to keep the builder's name and wrap it with a per-column suffix string. The suffixes live in the resource table (kAcrossSuffix, kDownSuffix), each taking "%1", which lets translators place the slot name. I can't fix this inside the builder: it has no idea that two boxes form a pair.

The renaming has to run after BuildDialog and before anything else reads the names. I loop over kHeaderFields slots, offsetting from kFirstHeaderXBox and kFirstHeaderYBox, which assumes each column's ids are contiguous. If a box got no label from the builder, the result is just the bare suffix. A test should check that the X and Y boxes of one slot have different accessible names and that each name contains the slot label.